The file viewer's load tests cover lines up to the 255-character limit only for files with plain line feeds. Files with DOS CR LF endings, and a file ending in a lone CR, are untested. Their expected lines should be pinned down so the viewer stays consistent.

The load test already runs a table of cases through put_file and compares the resulting lines. One case says that a line which fills the 255-character read area leaves its line feed to the next read, and that shows up as an empty line. Nothing checks what happens when the ending is CR LF. Text mode turns CR LF into a single line feed before the limit counts it. So 254 characters plus CR LF should fit in one read with no stray empty line. 255 characters plus CR LF should behave like the plain 255 case: the long line, then an empty line, then "next". I am adding both cases side by side so the boundary is pinned from each direction, with a comment explaining the text-mode conversion.

A third case covers a file ending in "end\r" with no line feed. It should give the single line "end", without a trailing CR or an extra line. These are table entries only; the loop and the put_file helper stay as they are. If any case fails, the loader's end-of-line handling needs a look, not the test.